When the sparse solver is selected, a bundle adjustment whose normal system is nearly singular from rounding fails. This happens when the first approximations are poor, so a pivot lands at or just below zero and the Cholesky factorisation stops. The dense solver gets through the same project and converges. A sparse run should carry on and end with the same result as the dense run.

Today the sparse Factorize scales the system and hands it to cholmod_l_factorize. On any failure it returns false, and RunIteration then treats that as a singular system. When the failure is CHOLMOD_NOT_POSDEF, that is too strict. The dense FactorPackedLdlt is root-free and accepts pivots at or below zero as long as the pivot tests allow them. I want the sparse path to fall back to dense storage in exactly that case. I don't want to add a second sparse LDLᵀ, and I don't want a tolerance hack inside CHOLMOD. To fall back, the class has to record the failure and undo the row and column scaling on values, so the system holds unscaled numbers again. The engine then has to copy the system into packed rows of order + 1 and swap normals over. It should refuse the swap when the dense matrix cannot be allocated or does not fit in physical memory.

The flag must be reset at the start of every Factorize. Other failures must still return false as before. The test should force sparse on the sample project, whose first system has a tiny negative pivot. It should check that sigma0 and the coordinates match the dense run within tight tolerances.